The source is not formatted consistently. Trailing comments in the send-plan record struct sit in wide, hand-aligned columns, and other files wrap and break lines in different ways. The codebase should follow one formatting style so that later changes produce diffs that show only real edits.

In SendRecord, the trailing comments on `bytes` and `delayAfterMs` are padded with many spaces so they line up in a column. The second line of the `delayAfterMs` comment is indented to match that column. The other files in the same pass also disagree with each other. Some one-line functions such as `encodeSettingsNumber` or `StopFrame` take four lines. Some lambda-plus-timeout calls to `waitForReceived` go past the width the others keep to, and braced initializer loops wrap at arbitrary points. I apply a single formatter style, with no manual column alignment, and let the tool rewrap everything.

For this struct, each trailing comment gets two spaces after the member. The continuation comment is re-indented so it still sits under the first line of its comment. The members, the default values (`pacedPerCharacter = false`, `delayAfterMs = 20`) and the wording of the comments stay exactly as they are. This is whitespace only, so behaviour does not change. The existing send tests should still pass as they are, and no new test is needed.